The administration code (backup, restore, delete-all-data, schema upgrade, restart) reaches for the global main window everywhere, and it also wires the Help and About commands. That couples it to the help and about windows it has no business knowing about. It also leaves a stray EmptyTable helper that only forwards to the data layer. It makes these routines awkward to call and test against a given main window. I want the admin routines to work on the main window they are handed, and Help/About wiring to live with the other window wiring. Behaviour for the operator stays the same.

Today every admin routine reads the MainForm global. isSignedInPassword and passwordConfirmed call MainForm->VerifySignedInPassword, SignedInUid, SignedInUserName, ProPasswordDialog1 and IsAdmin. DeleteAllData, UpgradeSchema and RestartProgram are free functions that take nothing; DeleteAllData guards with "!MainForm" and RestartProgram with "if (MainForm)". connectAdminCommands registers its lambdas on MainForm with captureless bodies that call back through the global. It also registers HelpM and AboutM, which is why this file includes the About and Help headers and checks HelpForm and AboutBox for null.

The cause is plain hidden coupling. The functions are really operations on one main window, but that window comes in through a global instead of a parameter. Help and About are not admin at all. They only landed here because this was a convenient place to call setCommand. I plan to give each free function a TMainForm reference. isSignedInPassword and passwordConfirmed only read from it, so they take a const reference. DeleteAllData, UpgradeSchema, RestartProgram and connectAdminCommands take a mutable one, because they close the window or register commands. The header can then forward-declare TMainForm and drop the tk::Dataset forward declaration.

I could have kept the global and just moved Help and About out. But then the null checks on MainForm would stay, and the routines would remain untestable against a local window. Passing the form also removes the "!MainForm" half of the guard in DeleteAllData, and with it the "if (MainForm)" block in RestartProgram. A reference cannot be null, so RestartProgram now always clears the exit confirmation and closes before RunFile. Inside TMainForm's own click handlers I pass *this. The restore gate, which used to be the bare passwordConfirmed function pointer, becomes a lambda capturing this. It is still assigned only when noAdministratorYet() is false. The command lambdas in connectAdminCommands capture a pointer to the form. That pointer must outlive the registered commands, which holds because the commands live on that same form.

EmptyTable only forwarded to DataForm->EmptyTable, so I remove it along with its declaration. Before that, any remaining callers probably need a look so they can go straight to the data form. The DataForm null checks stay as they are; that global is outside the scope here.

Elsewhere, a new linkAdministration in the window-linking code calls connectAdminCommands(*MainForm) and registers HelpM and AboutM against the renamed helpWindow and aboutWindow globals. The startup code calls linkAdministration where it used to call connectAdminCommands. Those lambdas no longer null-check the window, since the windows are created before commands are connected. The About and Help classes are renamed in the same move, and the help window's back button becomes BackBtn, so tests and the creation and teardown lists must follow. The header comment for connectAdminCommands should drop "help and about", and DeleteAllData's comment can say the gate uses the signed-in administrator's own password.

Tests should pin down a few things. The Help window's back button keeps the text "    عودة" and hides the window when clicked. Delete-all with a wrong or cancelled password reports kNothingDeleted and empties nothing, and it works against a form passed in. The restore gate is skipped when no administrator exists yet. RestartProgram turns off the exit confirmation before closing, and a test can swap in the program starter to check the relaunch without spawning a process.